When a user drags a capture area at a display scale above 1, the recording, the screenshot and the size label come from the logical corners turned back into device pixels. Those are not always the pixels the user dragged. The capture should cut exactly the device pixels that were chosen, and the label should show their size.

Today the AreaDropdown's areaSelected signal carries only a logical QRect for a drawn area. Its label comes from NumberText::captureResolution, which converts that logical rectangle back to device pixels. ControlsArea keeps only m_region in logical coordinates. At fractional or high scales, logical to device rounding means the round trip need not land on the pixels the picker actually saw. onRegionPicked now forces the area to a spot that survives the round trip through keptThroughLogical, which moves the user's selection. I would rather carry the device rectangle alongside the logical one than keep forcing the round trip to work.

So areaSelected gains a deviceRegion argument. It is the picker's deviceSelection() for a drawn area and null for full screen, presets and typed sizes. The label for a drawn area is built from those device pixels through a new deviceResolution helper. On the receiving side, onAreaSelected takes the extra argument with a default, and ControlsArea stores m_deviceRegion. A single setArea derives the device pixels whenever only the logical area is known. Every emit site has to pass the new argument. A test should pin down that a drag at scale 2 or 1.5 yields exactly the dragged device rectangle, and that presets still derive theirs from the logical rectangle.